The varnock-cli release and pack messages on stderr do not end the same way. Some end with a full stop. Others stop bare: the failure question, "cannot give the archive its name", "interrupted by …", "packing stopped", the notes about the archive being written whole and tested, and errors passed through from file operations. Every message should read as a finished sentence and end in exactly one full stop, never two. Separately, the release command's option parsing seems to treat an unfamiliar option as a pack answer that needs a value, so the user is probably told it "needs a value" when it is simply not an option that command takes.

In RunPackJob, every stderr line is built by hand. The failure handler writes the escaped FailureQuestion as it comes. The catch path strips a trailing full stop from the error text when a note follows, then appends the note with no ending. The lines for crFailed, for the signal after the archive is done, for "interrupted by" and for EndedEarly all end in a bare newline. Some of this text comes from elsewhere, such as exception messages and FailureQuestion, and may or may not end in a full stop already. So I cannot just append one. I will wrap those in EndSentence, which probably adds a full stop only when one is missing. For text written entirely here I will put the full stop in the literal. In the catch path the existing pop_back still matters: it keeps a full stop from landing in the middle, before the note. Then EndSentence closes the whole of text plus note.

The same treatment belongs wherever the command writes to stderr. That covers MakeFolders failures, layout notes, "interrupted … before packing", the SFV lines, the picture command's folder error, and the project-file error, which now ends its own sentence.

Parsing is a separate problem. The release Parse closure assumes any word that is not a notes option is a pack answer. It says "needs a value" when no word follows, and otherwise passes the word to TakePackAnswer. I will add IsPackAnswer, checking for exactly --level, --names and --on-failure. The closure can then return false for anything else and leave it to whatever handles unknown words, which still needs a look. I prefer this to checking the answer from TakePackAnswer, because the "needs a value" check runs first.

Tests should cover three things. A failure question or error text that already ends in a full stop must not come out with two. The interrupted and stopped lines must end in one full stop. An unknown option to release must not be reported as needing a value.